The CLAP processor wrapper does too many jobs in one class. It sets up the spare channel copies for each audio block. It queues host parameter values that listeners must hear about later on the main thread. It attaches to and detaches from the host's message loop, and it owns a nested editor wrapper. Each of these jobs can only be exercised through the whole plugin, so none can be tested alone, and the header is hard to read. I want these jobs split into separate, testable units. Plugin behaviour towards hosts must not change.

Today the wrapper holds all of this state itself. In `activate` it sizes `spareChannels` to the processor's total output channel count and to `std::min (maxFrameCount, kMaxSpareFrames)` frames. In `process` it fills a fixed `std::array` of `kMaxChannels` pointers, so that inputs the host gives no output channel for are processed in place in a copy. For announcements, the constructor builds an `AbstractFifo` and a queue of `2 * parameterCount + 1` slots, a per-parameter `announcePending` flag array, and an `announcementsWaiting` atomic. Together with a `thread_local applyingHostChangeFor`, these keep listener locks off the audio thread and stop the editor's own changes being taken for the host's echo. `init` calls `MessageLoopDriver::attach (hostProxy)` and the destructor calls `detach`. `EditorWrapperComponent` is a private nested class.

I'll move each job behind its own type. The wrapper will keep a block-channel holder that it prepares in `activate` and starts per block. It will keep an announcer built from the processor, and a host-loop owner created in `init`. The editor wrapper becomes a standalone header. I prefer owned members over keeping static attach/detach calls, because ownership ties the loop's lifetime to the wrapper. The destructor must still reset the editor before the loop, so the editor is gone before the loop it may rely on stops. The editor-size limit and the resize request probably belong next to the new resize helper, and that needs a look when I move the GUI code.

Several things must carry over exactly. The spare frame cap and the channel cap must stay the same, including when the host sends fewer output channels than the processor has. The announce queue must keep its `2n + 1` capacity, because a parameter can wait again while its previous slot is still being read. Each parameter must still wait at most once. Echo suppression must stay per thread, so main-thread edits are never mistaken for the host's echo.

Tests should cover the pieces that are now separable. For the channel holder: the pointers when output ports are missing or fewer than inputs, and blocks longer than the spare capacity. For the announcer: repeated values for one parameter before a drain yield one announcement, a full round of every parameter never overflows, and a change made on the main thread is not treated as a host echo. For the loop owner: it detaches when destroyed.